When a saved flight is loaded, the fuel temperature goes back to the 5 °C startup value and does not keep what was saved. A resumed flight should continue with the fuel temperature it had when saved, so it picks up where it left off.

On its first call, FuelSystem::updateTemperature unconditionally sets fuelTemperature to 5.0f. It also seeds tank1Previous and tank2Previous from the current tank quantities. That first call happens after a loaded flight too, so any saved fuel temperature is overwritten. I'll guard only the reset with the aircraft's savedStatePresent flag. The previous-tank seeding still runs either way, since it only sets up a baseline for later change tracking. A cold start still gets 5 °C. I'm choosing this over, say, restoring the temperature again after the first update, because it keeps the rule in one place. That matches how other systems probably already skip startup defaults when saved state exists. It's worth checking that fuelTemperature is actually part of the saved state; otherwise the guard would leave it at whatever default it has.

The existing SystemsSaved test, ALoadedFlightContinuesWithoutTheStartupMode, is the natural place to pin this down. Before saving, it should set fuelTemperature to 12.5. After loading, it should expect roughly 12.5 within a small tolerance, not 5, alongside the existing pressure, pump and fuel-lever checks.